The per-entry record that the decode-ahead machinery uses is called "Spec". That name is vague, and it reads like a format specification rather than what it really is: the caller's plan of which entries to decode ahead and how to do it. Rename the concept throughout the decoder and its caller so the code says what it means. Behaviour must not change at all.

Today AheadDecoder takes a std::vector<Spec> in its constructor and keeps it in specs_. That vector, when empty, means nothing is decoded ahead. Each Spec carries the index, local header offset, compressed and declared sizes, data limit, method, the encrypted flag and inMemory. The implementation reads it in several places: claimable walks specs_ with cursor_, reach and dropLocked look at job->spec.index and job->spec.inMemory, and Job holds a spec together with specPos. On the archiver side, aheadSpecs builds the list in archive order. It skips folders and clears a lone in-memory entry, and processTagged passes the result in. So the struct really describes a planned piece of work, and "Plan" says that better than "Spec".

This is a pure rename, and I'll do it consistently. The struct becomes Plan, the member becomes plans_, Job's fields become plan and planPos, and the helper becomes aheadPlans. The local variables and the cursor_ comment follow, so the old word doesn't survive alongside the new one. I'm not keeping an alias for Spec. The type is nested in AheadDecoder, and its users are probably just the decoder and the archiver, though I should grep to confirm there are no others, tests included. No logic, limits or conditions change. The existing tests only need to compile and pass as before; no new behaviour needs pinning.